Parts of the communication settings dialog do not follow the chosen language. The question asked when ParGen.xml cannot be read is fixed English. A failed save shows only the raw error, with no translated lead-in. A refused value names neither the offending character nor the field that holds it. Every text in this dialog should come from the language catalogue and update when the language changes, the same way the main window and the other shell dialogs are moving to. The validation error should also say which character was refused and, for a text field, which field.

Today TFParGen::Set_Lang does every text by hand with bare catalogue numbers. It sets the window title from text(123). It returns early if the dialog is not built yet. Otherwise it sets the title panel subtitle from text(124), calls apply_texts(), writes L_NSE_MBus_ from text(202) plus text(203), and loops over kGroups to give every group its collapse and expand hints from text(204) and text(205). Then it repositions. Some messages bypass the catalogue entirely. kUnreadableFileQuestion is an English constant added to the reason in warn_unreadable_file. The OK handler shows qt_text(saved.error()) with no translated preamble. The cancel confirmation uses the bare number 267.

The cause is a mix of two styles: hand-written setText calls with magic numbers, and literal English. Other windows are moving to registering each widget once with texts_ against a named message id, through title, show, hint and tab, so that apply_texts() refreshes them all. TFSoftOptions, TFOpenConf and the main window are all getting the same treatment. I'll follow that pattern here rather than just swapping literals for more numbers. Registration keeps the widget-to-message pairing in one place, next to where the widget is created, and Set_Lang stops needing to know about each control.

Because the window title exists before build(), I register it in the constructor, before the first Set_Lang call. The title panel and the group buttons only exist inside build(), so I register them there. In the kGroups loop I attach the collapse and expand hints to group->Btn_Collapse and group->Btn_Expand directly. That needs the QToolButton header, and ParGenGroup::set_hints is no longer called from here. Set_Lang shrinks to apply_texts() plus RePosition_Objects() when built. That relies on apply_texts() coping with only the title being registered before the first show. The L_NSE_MBus_ label loses its hand-set text. It still needs a look whether it is registered wherever it is created, because otherwise it would go blank.

For the unreadable-file warning I keep the reason first and add a blank line, then the translated question. The reason comes from the reader and stays untranslated. The save failure gets a translated "not saved" prefix in front of the error text, so the user knows what failed even when the detail is technical.

Validation changes shape. The old tessaril::Controllo_Dati gave back just a message number. I switch to first_comm_settings_failure, which carries a message id, the refused character and a field id. I build the text as the message followed by the character. When field is non-zero, I add the field's caption in parentheses, passed through as_label so a caption ending in a colon or similar reads cleanly inside the brackets. A zero field means the failure is not about a character in a text, so nothing is added. That convention has to match the checker in comm_settings_check.

Tests should pin down several things. After a language switch, the window title, title panel and group hints show the new language's strings. The unreadable-file prompt is the reason, a blank line, then the catalogue question, and answering No rejects the dialog. A refused character in a text field yields message, character and the parenthesised field label. A failure with no field yields no parentheses. A save error starts with the translated prefix.